Building a contact's record creates a fresh copy of every field name, such as the salutation and name fields, the phone, email, URL and IM slots, and the address parts. A listing holds many records, so those identical key strings add up to a lot of memory and allocation work. Instead, every record should share one copy of each key, as the calendar side already does with its field keys. The records themselves must not change: the same key names, the same values and the same slot numbering for PHONE1/PHONELABEL1 through the tenth phone.

Right now `pppDictionaryForPerson` and the `read*` helpers build their keys on every call. The plain fields are `const char *` pairs turned into a QString with `QLatin1String(key)` when they are inserted. The numbered phone keys come from `QStringLiteral("PHONELABEL%1").arg(slot + 1)` and `"PHONE%1"`, the emails and URLs from `const char *` arrays, the IM keys from `arg()`, and the address keys from a local `QStringList` array initialised from char literals. Each of these allocates a new string, and the QVariantMap stores that copy. So every record carries its own copies of the same few dozen names.

The fix is to make every key a QString whose data is already shared. A `QStringLiteral` points at static data, so copying it into the map allocates nothing, and each record refers to the same bytes. For the plain fields I will use `std::pair<QString, const QString &>`. The key side is a literal, and the property side binds to the existing `kAB*` constants instead of copying them. The array is local, so the references only have to outlive the loop. The fixed phone labels, emails and URLs switch to `QStringLiteral` in the same way, and the two IM slots get a small table of label/address pairs in place of `arg()`. The address table is a `QStringList` per slot, and building it still allocates list storage, so I will make it `static` so it is built once.

The numbered phones already have a cached table, `numberedPhoneKeys()`, which builds PHONEn/PHONELABELn once. It currently sits in an anonymous namespace in another source file, next to its own `kNumberedPhones`. I will move it out into `hmcontacts` and declare it in `HMContactDataKeys.h` together with `constexpr int kNumberedPhones = 10`. That lets this file and the vCard reader's `readPhoneSlots` share the table rather than each building its own keys with `arg()`. I prefer this to a per-file `static` array because one definition keeps the numbering in one place. It also mirrors how the calendar's `key()` is becoming a shared `syncFieldKey`. The loops then run to `kNumberedPhones` instead of a bare 10.

Indexing needs care. The old code used `slot + 1` with slot counting from 0, so table index `slot` must give PHONE(slot+1). I still need to check that `numberedPhoneKeys()` fills entry i with i+1, and that `.first` is the value key and `.second` the label key. The labels loop uses `.second`, the values loop uses `.first`, and the vCard side unpacks them as `valueKey, labelKey`. The casts to `std::size_t` are safe because slot stays between 0 and `kNumberedPhones - 1`. The first `read*` loops still use literal bounds of 3, 4 and 2, which match the array sizes. Moving the definition out of the anonymous namespace means its `kNumberedPhones` must now come from the header rather than a local constant, or it would clash.

Nothing about the output should change: the same key names, the same values, and `setText` still given the same key, only now as a shared QString. The one case to watch is spelling. Each name is now typed into a `QStringLiteral`, so a typo would quietly produce a different key, and I will compare each name against the old literals.

A test should build a record from a person with all slots filled and check the full key set: SALUTATION through DEPARTMENT, PHONE1..PHONE10 with PHONELABEL1..PHONELABEL10, EMAIL..EMAIL3, the four WEBURL keys, IMLABEL/IMADDRESS 1 and 2, and the three address groups. It should also check that PHONE1 holds the first phone's value. To pin down the sharing, it can build two records and check that a key such as PHONE3 has the same `constData()` in both. It should do the same for a record read from a vCard by `readPhoneSlots`.